The random-input end-to-end test only notices when the program dies. A program whose user-interface thread hangs still counts as passing, even though the operator can no longer use it. The test should also fail when any of the program's visible windows stops answering the window manager's ping for too long.

Right now `XSession::WindowTitles` runs `xdotool search --onlyvisible --pid` inside its wait loop, splits the output into window ids, and asks for each window's name. The random-input test probably does the same search inline to choose where to click. The new hang check needs those raw window ids so it can ping each window. `WindowTitles` gives titles rather than ids, so the check cannot go through `WindowTitles`, which also waits up to a minute for a window to appear. I'm pulling the search out into `Windows(pid)`, which returns the visible ids right now with no waiting. `WindowTitles` keeps its loop and title trimming but now iterates over `Windows`. The ping goes in a separate `Answers(window, timeout)`, whose source file still needs writing.

The header needs `<chrono>` and both declarations. `Answers` has to count a window that vanished meanwhile as answering, or an ordinary exit would read as a hang. A test should stop the program with SIGSTOP and check that its window does not answer, and that it takes at least the timeout to report that. After SIGCONT the window should answer again.